The MIDI link (CMidiManager) and the handshake messages end the whole process whenever they hit an internal fault: a bad entry index, a failed port open, a buffer prepare, add or unprepare failure, or a channel below one. That makes the link impossible to test without death tests and ties library code to the desktop program's exit policy. The link should instead report the fault with its exact message, mark it fatal, and stop the step at that point. The front end should decide to show the boxes in order and end the program.

Today the link calls platform::InternalError directly when aGetToneData or aGetPatchData gets an index at or beyond BANK_SIZE. It does the same when midiInStart fails, when midiOutOpen fails, and when a prepare, add or unprepare call fails. The message text is built from local helpers such as OpenOutReason, PrepareReason and AddReason. The no-answer, refused and high-byte texts, plus a Tell helper, go straight to the global prompter. The tests reflect this: LinkDeathTest clears the prompter and wraps each call in EXPECT_EXIT, matching literals, some with a trailing newline the console prompter adds. CHandshakeMessages::SetMidiChannel(0) kills the process the same way.

The cause is that the link decides the process's fate itself. I want it to hand a fault to its host and return. The host has a faults list whose entries know IsFatal, and the prompter records the text. The desktop front end then shows the boxes and exits on a fatal one. That keeps one exit point, and its own startup tests can check the real exit: a channel of 0 through m_App->SetMidiChannel, and a failing output open after the input box. An alternative the code suggests is keeping InternalError but swapping its handler in tests. I reject it because the call would still assume it never returns, and execution would run on past the fault.

So each step that can fault has to say whether it went on. OpenMidiPorts, OpenMidiInPort, OpenMidiOutPort, the Create and Delete buffer functions and CopyToOutBuffer return bool, false once a fatal fault was reported. Callers must stop there. aGetToneData and aGetPatchData report MidiFault::Where::EntryIndex and return nullptr. SetMidiChannel returns false for a channel below one and leaves the device byte alone, so the existing handshake and link tests wrap their calls in ASSERT_TRUE.

The edge cases are mostly about going no further. After midiInStart fails, the call list must end at midiInOpen(0) and midiInStart, and the input port must not count as open. After midiOutOpen fails, no output buffer is prepared and the output port is not open. After any prepare or add failure, the failed call is the last one made. When midiInUnprepareHeader fails in DeleteAllSysExBuffers, the output buffer is not touched. An unknown code such as MIDIERR_NOTREADY still gives the bare prefix with no reason appended. The trailing newline disappears from the output-open and buffer texts that had it, since it belonged to the console prompter rather than to the message. The unprepare texts can now be matched whole, including the DeleteInSysExBuffer and DeleteOutSysExBuffer prefixes, instead of through a ".*".

The link tests become LinkFaultTest. A FatalText helper checks that a fault was recorded and that the last one is fatal, and returns the prompter's last text. Each row builds a fresh ScriptedMidiService and manager but shares the host, so checking the last fault is what matters. In the index test, both accessors return nullptr, each gives the same text, and exactly two faults result.

Beyond this file, the reason tables and texts move out of the manager into whatever formats the fault. EndTransfer, which took an override text, needs a look, because the no-answer and refused texts now come through the report. The front end's host must keep showing the boxes in order and end the program on a fatal fault.